Converting a kana name to codes costs more than it should. Every call first splits the whole name into a list of unit strings and a separate record of dropped characters, then walks that list. When names are converted many times over, this churns through allocations for names that are only a few short units long. I want conversion to produce the same codes, the same dropped text in the same order and the same error, without those per-call allocations, and to let callers reuse their output buffers.

Today `ConvertName` reserves a `StringList`, calls `SplitKana` with a vector of `SplitDrop` records, and then loops over the units. Before each unit it replays the drops whose `units_before` has been reached so that the dropped text comes out in name order. All the work and ordering is correct. The cost is building every unit as its own string in a list, plus the drop vector, before any code is produced. I could reuse a `StringList` across calls, but that still stores each unit as it is built. So I am adding a templated walk next to `SplitKana`. It passes each finished unit as a `string_view` into one reused `std::string`, and passes each dropped character to a `drop` callback after the unit it follows is finished. `ConvertName` becomes a `take` lambda. A new overload fills a caller's `CodeList`, and the old one wraps it, the same way I am splitting `FromUtf8` into a buffer-filling form.

The edge cases need care. A two-byte joining small kana extends the current unit. With no unit before it, it raises `ListIndexError(-1)`. A non-empty buffer on entry counts as a unit already begun. A single-byte space becomes a `kFullWidthSpace` unit. Other single-byte characters are held and reported only after the unit they follow is finished, because that unit may still grow. On any throw I clear `codes` so that no partial result survives. `take` must not keep the view it receives. Tests should compare drop order against the old splitter on mixed names, check a leading small kana, check the word-start `kN`/`kSmallTsu` drop, check that space mapping still works, and check that a reused `codes` is cleared.